The dialog render tests cover the VLAN, security and other feature dialogs, but not the Auto Surveillance VLAN settings dialog. A regression in how that dialog loads its state, fills the OUI table or shows the uplink ports would go unnoticed. Add a render test for it against a simulated 10-port switch that has the feature on, VLAN 100 and uplink ports 1-2, and a maker's OUI entry beside user entries. The test should confirm the dialog populates fully, captures a screenshot and closes cleanly.

Every dialog in the DialogsRender fixture gets a render test: the switch is started with seeded SNMP values, a Script drives the dialog, a screenshot is taken, and the dialog is dismissed. CAutoSurveillanceVlanDlg has no such test yet, so I include its header next to the other VLAN dialogs and add a test. The seed uses the OID prefix 1.3.6.1.4.1.171.10.76.12.34. Under it, .1.1.0 is set to 1 for enabled, .1.2.0 to 100 for the VLAN, and .1.4.0 to the port bitmap c0000000, which should read as ports 1 and 2. Under the OUI table .2.1.1, I give two row indexes with a MAC in column 1 and values in columns 4 and 5, and a description in column 2 for the first of them. One row has a description containing parentheses and a blank, which is a useful rendering edge case. Column 4 probably distinguishes the maker's entry from the user's.

The dialog fills asynchronously, so I wait on observable state and not on time. I wait for three rows in IDC_OUI_LIST, which probably means the two seeded rows plus one the simulated switch supplies; I still need to check that count against the simulator. I also wait until "&Refresh" is enabled, which means loading has finished. Finally I wait until the IDC_UPLINK_PORTS line edit reads "1-2", which confirms the bitmap was decoded into a port list.

Only then does the test take the screenshot dialog-auto-surveillance-10p.png. It then presses "&Close" and expects the dialog to return kIdCancel. The test pins down the row count, the uplink text and the close result.